When the saved window position in the ini file points somewhere no screen covers, the main window opens off-screen. This happens when a monitor has been unplugged or the file was edited by hand, and the user cannot reach the window. The window should instead open where it does on a first run, keeping its saved size.

Today FormShow passes settings.Left and settings.Top straight to move() and then resizes to settings.Width and settings.Height. It never checks whether that rectangle can be seen. I'll build the union of every screen's availableGeometry and test whether it intersects the saved window rectangle. Width and height are clamped to at least 1 so that a zero size still gives a rectangle that can be tested. If nothing overlaps, I take Left and Top from a default-constructed Settings::MainWindow, which keeps the first-run defaults in one place instead of copying numbers. Width and Height stay as saved. When there are no screens and the union is empty, I skip the check and keep the saved place.

The test writes Top=-3000 and Left=90000, far beyond any screen, together with Width=500. It should show the form back at (10, 10), which I expect is the first-run place, and a width of 500, so the saved size survives while the position is reset. The two new includes are QGuiApplication and QScreen.